The MIF parser places no bound on how much it takes in. Inset facet data (the hex `&` lines under a `=Name` facet) and quoted strings are read in whole, however large the file claims them to be. A damaged or hostile MIF file can exhaust memory this way, or produce a facet whose size does not fit what a facet records. I want a facet that is too large to be skipped and reported with its line and name, while the rest of the inset and the file still import. A string that is too long should be cut at the bound, reported, and reading should go on.

The parser probably accumulates facet bytes and string characters with no ceiling. Facet sizes are kept in a form that cannot exceed INT32_MAX, so an unbounded read risks exhausting memory and overflowing the recorded size. Neither case reaches the error log today. The importer already reports problems through IMifErrorLog, and the parser exposes that interface on its boss. That log is where a reader of the import results would expect these reports.

I want two separate ceilings: one on bytes per facet and one on bytes per string. The two cases call for different handling. A truncated facet is a broken image, so the honest thing is to drop that facet entirely and keep the following ones. A truncated string is still useful text, so I cut it and keep the prefix. Aborting the whole parse would be simpler, but it would throw away a document over one oversized inset. The end-of-file tests already show that the parser prefers keeping the tree.

The defaults have to be large enough for real files, so tests cannot reach them without allocating gigabytes. The bounds therefore need a way to be set per parser instance. A test-only path is enough: cast the object from the boss to the concrete MifParser and hand it the bound values before Parse. I add a small test helper that does this. It also exposes the error text with carriage returns removed, so the assertions do not depend on the log's line endings.

For the facet test, I use two hex lines of 12 bytes each, 24 in total, against a bound of 16. The report must name the line of the facet header, line 3 where `=TIFF` sits, then the facet name and the bound: "Line 3: Inset facet too large, skipping: TIFF, more than 16 bytes". After the skip, the parser must resynchronise. The following `=PICT` facet survives as the only facet with 3 bytes. `=EndInset` still closes the inset, ShapeRect is still read into the ImportObject, and the later top-level Pen is still found. An exact fit must pass, so a 4-byte facet against a bound of 4 produces no error and keeps size 4. That pins the comparison as strictly greater than. I also assert that the default facet bound is at most INT32_MAX, which keeps the recorded size from overflowing.

For strings, `abcdefghij` against a bound of 4 must yield `abcd` and log "Line 2: String too long, cut: more than 4 bytes". The next statement, PgfTag `abc'`, must still parse intact. That shows the parser consumed the rest of the quoted text rather than resuming mid-string. The string bound counts bytes, which matches how the value is stored as UTF-8. Whether a cut can split a multibyte character still needs a look.

Alongside this work, the importer is moving toward collecting out-of-range values in the error log, for example page sizes clamped through MifValueLimits and masters without a PageTag. These parser reports follow the same "Line N: …" style, so all import complaints read consistently.